Propagating an image, whether the single propagation or the tilt-averaged sum, has two problems. If the forward or backward Fourier transform fails, the error is ignored and a meaningless result goes into the archive with no message. A successful result also does not carry the source image's extents, units and origin, so it no longer lines up with the image it came from.

In proagate21Click I copy arg1 into w, call fft_inplace_plus, propagate, then call fft_inplace_minus. Both return codes are ignored. When a transform fails, whatever w holds gets named "z= ..." and stored. The fix is to check each call and, on a nonzero return, report and return before anything reaches the archive. The shared transform_failed in operations_support already shows a "nothing done" message naming the image and its size, and the diffractogram commands now use it too. Reusing it keeps the wording the same everywhere and avoids writing a new message box here, which means this file has to include operations_support.h.

The second problem is calibration. After the round trip w is back in arg1's space, but I cannot assume the transform pair and propagate leave its extents, units and origin intact. So I copy them from arg1 with keep_space_of right after the backward transform. propagasum1Click gets the same call after propagate_tilt_average. It has no transform calls in this file for me to check, so it only needs the calibration copy. Tests should pin two things: a forced transform failure leaves the archive unchanged and shows the message, and a propagated image's calibration equals arg1's.